The source is formatted inconsistently across the project. Some files put the body of a single-statement `for` or `if` on the same line and use two spaces before trailing `//` comments. Others do neither. Short function bodies are sometimes split across three lines and sometimes not. The code should follow one layout everywhere, matching the project's formatter settings, so that files read alike and later changes carry no unrelated whitespace noise.

In this benchmark file, three loops carry their whole body on the header line: the query setup in `fixture()`, the task creation in `region`, and the slice building in `BM_ClosestPointEveryVertexParallel`. The closing `}  // namespace` uses two spaces before the comment. The other files I'm touching have the same habits, such as one-line `if (...) return;` and `for (...) fn(id);`. They also have the reverse case, where very short functions like `LayerDataSnapshot::empty()` span three lines even though they would fit on one. The style is probably what a formatter enforces: a single space before trailing comments, controlled statements on their own line, and short function bodies kept inline when they fit.

The work is to re-run the formatter rather than hand-edit, so every file ends up in the same shape. For this file that means moving each single-statement loop body onto its own line under the header and changing the namespace comment to one space. Nothing semantic changes. The loop bounds, the `+ 0.013`, `+ 0.05` and `- 0.007` query offsets, the `(n + 15) / 16` block size and the `createTask`/`executeAndJoin` calls all stay as they are. I'm adding no braces, because the formatter only changes whitespace. No new test is needed. The check is that the benchmarks and the rest of the project still build, and that running the formatter again leaves every file unchanged.